Objects loaded from a zone carry a Lua script instance, but nothing ever runs it. A click on an object, an inventory item applied to it, a revealed spirit, a finished animation or an expiring timer reaches no script, and no object's script is ever put into its machine's initial state. So the village square's stall, note and exits do nothing. The scripts need to react to these events and start in their initial states, also after a location file is reloaded. Otherwise the sample zone's scripted objects stay inert and cannot be played or tested.

Right now an Object holds an optional `script` (a LuaFsmInst with an `fsm` and an optional `currentState`) and an optional `timer` that `setTimer` fills in. No code path calls into the script. The timer is never counted down, and nothing assigns an initial state. I need one small private helper, `callScript`, that runs a named callback in the current state through the existing `callStateCallback` from ScriptCalls.h. With no instance or no current state it does nothing. Every reaction sits on top of it and passes the object's `fullName` first.

Lifetime is the subtle part. A script can change this object, or drop it, while it runs, for example by reloading the location or going to another one. So inside `callScript` I copy `script->fsm` into a local LuaFsmPtr before the call. In `gotoState` I copy the instance pointer, the fsm and the argument vector, so the leave and enter callbacks never go through `this` after the first one returns. `gotoState` runs "onStateLeave" only when the current state exists in the machine. It then sets the new key even when the machine lacks it, and runs "onStateEnter" only when the machine has that key. Location and Zone get `initObjectScripts`. It puts into the initial state every instance that has no state, or has a state its machine lacks. It iterates a copy of `objectsByKey` for the same reason. Zone's `reloadFile` calls it again after it replaces a location.

For mouse events I map the integer type onto a table of seven function names, from "onLMouseDown" through "onMouseMove". The header documents them as three buttons, each with down and up, plus move. Anything outside 0 to 6 is ignored, not indexed. `onAnimationFinished` has to hand the script a path relative to the folder of its own file. I normalise both paths to a leading slash, strip the file name, treat a root-level script as folder "/", and use `makeRelativePath`.

`update(dt)` decrements the timer. When it drops below zero and a script exists, it clears the timer before calling "onTimer", so the script can set a new one. Without a script the timer stays negative. I accept that and document it. `Location::update` walks a copy of `objects` in file order.

A test over the sample village should pin this down. After `initObjectScripts`, every scripted object on the square is in "idle", and no callback fired. A left-button-up click (type 1) on stall, note and the three exits produces exactly the expected script API calls. A save, then a load into a freshly read village, round-trips to the same text.